When the operator picks a new entry in a dialog bar combo, the choice is sent on as a command carrying the combo's id. Some combo ids equal menu command ids, such as 32806, which is also Target Summary. So changing the Y1 combo on the graph report's bar can run Target Summary and swap the whole bar. A combo choice should only report the change, never run a menu command.

Today DialogBar::addCombo connects QComboBox::activated to emit command(id). CMainFrame::switchDialogBar routes command into runCommand, so button clicks and combo choices end up in the same path. That works for buttons. It breaks for combos whose control id happens to equal a menu command id, because runCommand cannot tell them apart. I could teach runCommand to look at the sender, or keep a list of ids that collide, but either way the ambiguity stays in place. It is cleaner to give combos their own signal, comboChanged(id). CMainFrame re-emits it as barComboChanged so that views can react, and buttons keep using command. The class comment needs updating to match. Any code that listened to command for combo changes probably has to move to the new signal, and that still needs a check.

The test sets up the graph report bar (template 140) with two attempts and checks that the Y1 combo has 3 entries. It then activates an entry and asserts three things: barComboChanged fires with BarY1Combo, command never fires, and the bar's templateId is still 140.